Anamorphic videos, whose pixels are not square, show squashed or stretched in the preview player because it draws every pixel as square. The preview should show them at their true shape, as the file's probe describes it, so editors see the real framing.

The player's decoded frames carry no pixel shape. The probe reports each stream's sample_aspect_ratio as text like "64:45", and that is the only place the shape is known. So the service needs a way to turn that text into a plain ratio that the preview can hand to the player, which can then draw with it. I'm putting it next to displaySize, since both answer how a stream should look. The preview player will probe in the background whenever it sets a source. It will apply the ratio only if the player's source is still the same URL by then, so a stale probe can't reshape a newer file.

The parse has to be strict. It needs exactly two parts split on ':', both strict integers, both positive. Anything else, including a missing tag or "0:1", means square pixels, 1. A ratio below 0.1 or above 10 is almost certainly a damaged header, so that falls back to 1 too. Tests should pin down "64:45", "1:1", an empty or missing value, "0:1", "-4:3", non-numeric parts, "4:3:1", and both sides of the 0.1 and 10 bounds.